The structure report of a whole project needs a better-laid-out PDF. Each member should start on a page of its own, and a table should be able to size its columns to its contents. The PDF should also be available in memory, not only as a file, so that it can be written elsewhere or checked without a display.

Today a ReportTable only gets the flow's fixed column split: three-column tables use half, three tenths and a fifth of the width, and unheaded four-column tables use a label/value pattern. A wide member table with the figures of each assessment cramps under those defaults, so I am giving ReportTable an optional list of relative widths. They are used only when their count matches the columns, and they are normalised by their sum; a zero sum leaves the default split. Sections run straight on after one another, so I am adding a newPage flag. It ends the current page with its footer and starts a new one. When nothing is on the page yet it does nothing, which avoids a blank page.

writePdf builds the PDF in a QBuffer and then writes the whole file. I am splitting out a pdf(QByteArray&) that does the drawing, with the same A4 page, margins, resolution, title and creator. writePdf then wraps it and keeps its error messages. A test should read the report back with pdftotext and check that each member lands on its own page.